When a movie is played in the pop-out window, it does not follow the same rules as the preview. A movie that loads another file by relative address, such as a puzzle that pulls in its level, should play under its own address. That file should be answered from the cache, and nothing should be asked of the network. Today the pop-out probably fails to show the loaded level, or tries to fetch it from the network. It should behave like the preview.

The pop-out tests already cover window sizing, double-click playback at stage size, the context-menu entry and stages the page makes up. None of them check what a movie loads after it starts. The preview probably gives its player the movie's address as a base and a cache-backed resolver. The pop-out's player is probably created without the same base or without the cache hookup. If so, a relative load from the puzzle movie either resolves to nothing or turns into a network request that the player blocks. Rather than give the pop-out its own loading logic, I want it to reuse whatever the preview uses to set the address and answer requests from the cache, so the two cannot drift apart. I'll confirm exactly where the pop-out builds its player, and how the preview configures its own, before changing anything.

The test pins down both halves of the outcome. It double-clicks the row named "main" and waits until the pop-out's screenshot shows the puzzle's square, counted against kSquare, and at least 1000 pixels of the level's colour. The level's colour only appears if the relative load succeeded. The test then requires blockedRequests() on the pop-out's player to be 0, so a success that came through a blocked-then-fallback path still fails. The test needs two new colour constants, kPuzzle and kLevel. The test harness's cache probably also needs to contain the puzzle movie and its level, which is worth checking.